Checks that fail on a node because it lacks a value are judged by matching the words of the CEL error ("unbound variable 'x'"). That is fragile in two ways. A host function that forwards its argument's failure loses the fact that the name was unbound. A function that fails on its own with similar words is taken for a missing value. As a result, rules that read names some other language writes are miscounted or mislabelled. Evaluation should say plainly, and apart from any message text, when a variable or function was bound to nothing and which name it was.

Today CheckEnv::build fills attribute_names from the declared names, the node attributes and cycles::kCycleAttribute. lacks_value then asks cel::unbound_variable to parse the failure's cause and checks whether the name is in that set. The caller's LackedNames class does the same kind of parsing again, across the languages of the run. Everything hangs on the words of the error. The machine builds an unbound variable's error as a plain string, and call_host flattens any host-function failure into Value::error of its message, so an unbound argument passed through echo is no longer recognisable. A function like refuse that fails with the same words would match falsely.

The fix belongs in the evaluator. An unbound variable or function carries a Fault kind and the slot or function it came from. The activation records the failure of the last evaluation and clears it at the start of each one. HostArgs remembers the first erroring argument. When the function's error message is exactly that argument's text, call_host passes the original error value on unchanged. Otherwise it makes a fresh plain error. With that in place, judge_node can read act.failure() directly. When the fault is kUnboundVariable, it puts the name into a new unbound field on CheckOutcome. Every constructor of CheckOutcome gains a fourth member, left nullopt for stops, type errors and hits.

That makes lacks_value and attribute_names redundant, and the cycles include goes with them. Deciding what a missing name means moves to the caller: the run-level tally grows fields for the own language, the foreign name and the languages that write it, and check_violations takes the language and a names lookup instead of LackedNames. The header declaring lacks_value and attribute_names probably needs the matching removal, and any other callers of it need a look. A budget or memory stop must still win over any failure, and it does because the stop test comes first.

The evaluator test should pin down several things. A plain unbound variable is recognised, including one inside a comprehension and one passed through a forwarding host function. An unbound function keeps its own fault, even when nested inside another call. A function that fails of its own accord, or one that merely uses the same words, reports no fault. A successful evaluation leaves no failure behind.